The FUSE handlers that list the archive's root directory exist twice: one builds plain directory entries and the other builds "plus" entries that also carry lookup answers. Both copies repeat the same root check, the buffer handling, the offset walk, the "." and ".." naming and the stop when the buffer is full. Any fix to paging or naming has to be made twice and can drift between the two. The two listing paths should share a single body, so that they produce identical names, offsets and attributes and differ only in whether each entry also carries its lookup information.

Right now readDirectory and readDirectoryPlus each look up the mounted archive and reply ENOTDIR for any inode other than rootInode. Each allocates a buffer of the requested size and walks the entries from the given offset, clamped at zero, up to files.size() + 2. Index 0 is ".", index 1 is "..", and later indices are files, with each entry's offset set to next + 1. The plain version fills a struct stat through fillAttributes and calls fuse_add_direntry. The plus version fills a fuse_entry_param. For real files it also sets the inode, a generation of 1 and unchangingTimeout for both timeouts, leaving "." and ".." at inode 0, and then calls fuse_add_direntry_plus. Apart from that the two bodies match line for line. The duplication is the whole problem: the loop bounds, the offset encoding and the overflow check exist in two places.

I plan to pull the body into one helper, listRoot, that takes a bool plus, and reduce the two FUSE callbacks to one-line wrappers. Their signatures have to stay exactly as they are, because they are probably registered in the lowlevel operations table. The helper always fills a fuse_entry_param, and when plus is false it passes &entry.attr to fuse_add_direntry. The plain path only reads the attributes, so filling ino, generation and timeouts that it never uses costs little. That is simpler than keeping a separate struct stat alongside. I considered a template or a function pointer for the add call, but the two add functions take different argument types, the stat versus the entry, so a ternary at the single call site is the clearest choice.

The break condition has to stay as it is. Both add functions return the size the entry would need even when it does not fit, so comparing length against size - used and stopping before adding it keeps the reply well-formed. The next call resumes at the right index because offsets are the index of the next entry. "." and ".." must keep inode 0 on the plus path. The comment explaining this moves into the shared body, and the comment on the plus behaviour moves to the helper.

Nothing outside this part of the file should need to change, since both callback names and signatures stay the same. It is still worth checking that nothing else calls a listing function directly, and that the operations table still points at both callbacks.

For tests, I'd mount a small archive and list it with a tiny buffer so the listing pages. On both paths the test should check that the names come back as ".", "..", then the files in order, with no duplicates or gaps across page boundaries. It should also check that listing a non-root inode returns ENOTDIR. For the plus path it should confirm that a file listed by readdirplus can be opened without a separate lookup, and that the attributes match what getAttributes reports.